Helper functions in this test file are named in PascalCase (ChannelName, Listen), while file-local and private helpers across the rest of the project are being moved to lowerCamelCase. Public component members keep their PascalCase names. The mix makes it hard to tell at a glance whether a name is a local helper or part of a component's interface. The test helpers should follow the same lowerCamelCase convention as other local helpers, and the tests should keep exactly the same behaviour and expectations.

This test file defines two local helpers. ChannelName turns a channel pointer into "nil", "self" or "other" depending on whether it is null or equal to the component. Listen wires the test component's OnReceiveData, OnAdvancedReceiveData, OnStateChange and OnAdvancedStateChange callbacks into a Log, formatting each event as a short string. The helpers are PascalCase, like the component's own public API (DoReceiveData, SetTreatMainChannelAsNil, DoStateChange), so a reader cannot tell test scaffolding apart from the class under test. The same renaming is under way elsewhere in the project for file-local functions and private members, while public members such as DoReceiveData and StopComm keep their names.

I am renaming only the two file-local helpers, to channelName and listen, and updating every call site. That covers the uses inside the advanced-receive and advanced-state lambdas and the listen(comm, log) calls in the MainChannelDelivery parameterised tests. I am not touching the TestComm callback members or the component methods, because those are the public interface and other code probably uses them. The OnAdvancedStateChange log call is wrapped differently from the advanced-receive one, so I am re-wrapping it into the same one-argument-per-line chained .arg style that the advanced-receive lambda already uses. The format string and the argument order do not change.

Both helpers sit in this translation unit, so nothing outside the file can refer to them. Still, I want a quick search to confirm that no other test file defines or calls a helper named Listen or ChannelName that should be renamed the same way. A test named listen could conceivably clash with some other name, but it is a free function taking TestComm& and Log&, so overload resolution should be fine. The tests need no new assertions, because behaviour is unchanged. The existing expected strings ("rx 1 abc 3", "arx 1 …", the state entries) must still pass as they are, and that is the check that the rename kept everything intact.